Reading a field-software exchange file stops at the first field that should hold a number but holds text, and the whole file is lost over one bad value. Records with too few fields are dropped without a word. We want the read to go on to the end. Each troubled line should be reported with its line number and what was wrong with it. A point whose easting or northing is not a number must not turn into a wrong point at 0. It should be left out and reported instead.

Today TExchangeReader::Number throws a TRecorderFileError whenever a field's text is not empty and does not parse as a number. Nothing inside the reader catches it, so it unwinds out of ReadFieldExchangeFile and the read ends there, along with every row that came after. The error carries the record tag and field number but no line number. The opposite problem sits in ReadLine: when a known section tag has fewer fields than its MinFields, the line is skipped in silence. So one bad value costs the whole file, and one short record goes unreported.

The other recorder readers are moving away from throwing. The card and bar formats now leave a non-numeric value as a word whose number is not valid, and the frame notes it. The blank-separated format notes short records with words.Note and TLineTrouble::OddValue. The exchange reader should follow the same model. I am giving it a TReadNotes reference next to the counts and passing it through ReadFieldExchangeFile. ReadLine also needs the line number, which I take from source.LineNumber() in the loop and keep in mLineNumber. That way Number, a const method that only calls through a reference, can say where the trouble is. Every caller of ReadFieldExchangeFile has to pass the notes now, so those call sites need updating; the read-outcome code is probably where they come from.

Number then notes an OddValue and returns the invalid TOptReal it already computed. The record goes on with that value missing instead of the read ending. For most fields this is enough, because an invalid optional is already how a blank is represented. A short record I note as Unread, since none of it is read. The message keeps the "di N campi, ne servono M" wording the other reader uses, so both formats read alike.

Points are the case where "keep going with an invalid value" is wrong. ReadPoint fills a coordinate record, and an invalid easting or northing would probably end up as 0. The result would be a point in the wrong place that looks real. So before building the point I check fields 3 and 4. If either is non-empty and does not parse, I note the line as Unread and return without storing anything. A blank coordinate still means 0, as it does now, and the comment should say so. Because the check returns before Number is called on those fields, the line gets one note, not an Unread plus an OddValue. A point with a bad value in some other field is still stored, with that field noted as an OddValue.

Some edge cases remain. A non-point record with several bad fields will get one note per field, which seems acceptable. Whether notes are grouped per line is up to TReadNotes, and I need to check how it treats repeated line numbers. Unknown tags still fall through with no note, as before. Finish still stores the pending baseline and station at the end of the file, which now always comes.

A test should read a file with a bad number in the middle and check three things: the read reaches the end, the later rows are counted, and the note carries the right line number and kind OddValue. A [LOC] line with a text easting should give no point and one Unread note naming field 3, while a blank northing should still give a point at 0. A record under its MinFields, such as a [CFT] with fewer than 10 fields, should be noted as Unread with the have and need counts in the message.